When a login succeeds but its local record cannot be written, the user gets a vague failure, and it may even suggest checking the network. The user should get a specific outcome and message saying local data cannot be written and changes will not be saved.

Today the test ALoginWhoseRecordCannotBeWrittenFails checks that the outcome from UserLogin::finished is not LoggedIn and that its message does not contain "请检查网络". That loose check says the code has no dedicated outcome for a record that cannot be written. The failure probably lands on some generic or network-flavoured outcome, which misleads the user. I want a distinct UserLogin::Outcome::NotSaved whose message is exactly "本地数据无法写入，所做更改将不会保存". I prefer this to tweaking the generic message, which other failures may still need.

The login path probably needs to map the write failure to NotSaved. It still has to clear gbLoginInProgress and leave m_shell->sets empty. UserLogin::message needs the new case. The test should pin the exact enum value and the exact message text, and keep the checks that the in-progress flag is reset and that nothing is stored.